The automatic label that data-aware edits and memos carry does not survive a form save and load. A form lists the edit's AutoLabel property as read-only and writes nothing of it, so a label's kind, caption, suffix, position, margin, spacing, model, options, transparency, colour and font are lost. The plain data-aware label's two ZOZ switches are not stored either. Forms should keep these settings, writing each only where it departs from what a fresh label would get. The label's font should be kept as a whole description once it differs from the default font, without a separate size.

Today TDA_AutoLabel, TDA_FontShell and TDA_Label publish no rows, so the form writer has nothing to ask them for. The owning controls' stored-form rows show AutoLabel as TDA_AutoLabel with the read-only mark, and the stored TDA_Edit stream skips AutoLabel entirely. The auto label also has no Assign of its own. My guess is that this is why the property counts as read-only: there is no way to copy a loaded label onto the one the control owns. I still need to check how the edit's and memo's setters hand the value over.

I will give each class a MORVELT_PUBLISHED table. TDA_Label is simple. UseZOZLabel and UseZOZBold are Booleans that default to true, so a plain Default(true) covers them. TDA_AutoLabel is different. Its constructor takes FKind from DA_AutoLabel_DefaultKind, FSuffix from DA_AutoLabel_DefaultSuffix, and so on. Those are unit settings, not compile-time constants, so a fixed Default value would drift from what a new label actually gets. I will use Stored predicates instead: IsKindStored, IsSuffixStored, IsPositionStored, IsMarginStored, IsSpacingStored, IsOptionsStored, IsTransparentStored and IsColorStored each compare against the current unit setting. IsCaptionStored holds when a caption is set, and IsModelStored when there is a model. I need to make sure those predicates exist and say exactly that.

The font is its own published class. TDA_FontShell lists Charset, Color, Height, Name, Pitch, Style and Size. Size gets a Stored test, IsSizeStored, that never stores it, because Height already carries the size and writing both would let the load order decide which one wins. The auto label's Font row is stored through IsFontStored. I expect that predicate to rest on DiffersFromDefault, which compares against the framework's default font, not the unit setting. When it is stored, the whole description goes out. I need to keep the comments honest about that difference.

Next comes Assign on TDA_AutoLabel. It takes another TDA_AutoLabel and copies every published setting through the setters, so any side effects the setters have still run. It returns early for a null source, a source of another type, or self-assignment. The font goes through SetFont, which assigns into FFont. That probably fires OnFontChange and sets FFontChanged, which seems right for a copied font. The model is copied as the same control pointer, so a copy points at the same model; that matches what a loaded form would do.

The other side has to follow. The stored-form expectations for TDA_Edit, and TDA_Memo likewise, drop the read-only mark on AutoLabel. Their expected streams now carry an AutoLabel entry, and for a label left at its unit settings that entry is an empty list. The comment on the table should say why that list appears. The owning units need DA_Label.h included wherever the table is built.

A test should pin down several things. A default edit writes an empty AutoLabel list. A label with a changed kind, margin or caption round-trips. Changing a unit default does not make untouched labels write that setting. A font equal to the default font is not written, while a changed font is written with Height but never Size. UseZOZLabel and UseZOZBold appear only when false. Finally, Assign copies every field and ignores a foreign source.